Tests for the bridge cannot make something happen at an exact point in the middle of a sender's work. For example, they need to change an LED from the host while a reconnect's replay to the Push is under way. The simulated MIDI system has no way to step in while a send is in progress, so races like "the host's newer value is undone by an older replayed one" can only be hoped for, never reproduced. Tests need a way to run their own code on the sending thread each time a destination accepts a send, before that send returns.

Today `SimulatedMIDISystem::send` does all its work under `state_->lock`. Empty input returns `sent` straight away. A destination that takes only subscribers refuses any port not among its writers. A destination with a receiver gets the bytes enqueued for its reader, and a full queue yields `receiverFull`. The packet is then recorded, and the result is `failed` for an unknown endpoint and `sent` otherwise. A test can watch what was sent afterwards but cannot act at the instant of a send. The bridge tests I want need exactly that: a host change arriving while a replay is partway through.

I'll keep a settable callback in `State`, held as a `shared_ptr` and taking the destination and the bytes. Setting an empty function clears it. The key decision is where to call it. If I call it under the lock, the callback deadlocks as soon as it touches the system, and the test means to do just that: send from the script, then poll `sentTo` while it waits. So I'll keep the existing checks inside a scope, copy the hook pointer while still locked, and invoke it only after the lock is released. Copying the `shared_ptr` rather than holding a reference means that a test replacing or clearing the hook during a call does not destroy the function that is running. Calling the hook after release is also why it has to be a copy and not a read of `state_` afterwards.

The hook should fire only for runs that a destination actually took. Refusals, `receiverFull` and unknown endpoints all return before the hook is copied, so none of them call it. The empty-bytes shortcut stays ahead of everything and does not call it either. The recorded packet for an unknown endpoint is still pushed before `failed` is returned, as it is today. The span given to the hook is still valid, because `send` has not returned yet. The hook sees every destination, so tests filter for the one they care about. With those early returns in place, reaching the end means the destination exists, so the final result is simply `sent`.

The header needs the `SendHook` alias and a setter, with a comment saying the hook runs on the sender's own thread before the send returns. The test that pins this down arms the hook once for the Push's destination. In that first call it sends a newer note value from the script and gives the bridge time to pass it on. It then checks that the replay's older value does not land after the newer one. That checks the bridge's replay ordering and, at the same time, that the hook runs at the right moment without deadlocking.